The journey test still excuses six faults from issue 30 through its list of known open faults: fault 3 (a PDF417 the encoder refuses raises out of the surface's paint), fault 4 (OK in the parameter editor cuts a long value), fault 9 (the surface does not follow the label's size), fault 10 (the record grid loses its highlight, and an entry keeps showing what was typed), fault 11 (automatic import does not follow its box) and fault 13 (an element the load skips refuses the file). These are now fixed. The journey should stop tolerating them, so that any return of these faults fails the run instead of passing unnoticed.

The table kKnownOpenFaults pairs a fault kind with an optional place and an optional text fragment, and ties each pair to a note in the known namespace. The journey probably uses it to match each fault it finds: a finding that matches an entry is reported as known rather than failing the run. Today the table still holds entries for faults 3, 4, 9, 10, 11 and 13. These are the exception-escaped entries for "Text cannot be null" and "The text is too big", the parameter editor's look-changed-form and look-set-modified entries, surface-short, grid-highlight, entry-not-taken, the outside-rewrite look-changed-form and auto-import-ignored entries, and open-refused for "Hologram1". With those faults mended, the entries only hide regressions.

I take out each of those entries along with its note constant: kPaintRaises, kParameterCut, kSurfaceShort, kGridHighlight, kAutoImport and kSkippedRefuses. Keeping a note with nothing pointing at it would only mislead, so it goes too. I could instead leave the table alone and trust the fixes, but then a returning fault would be quietly classed as known. I need to search the project for any other use of those six constants before I drop them.

The faults that stay open must remain exactly as they are. kImportUncommitted was found beside fault 11 but is separate from it: its modified-not-set entry for "outside-rewrite" stays, even though the look-changed-form entry for the same place goes. kOutOfRange, fault 2, also stays with its "10000" entry. The range work that now wraps the commit's change does not close that fault. The look-changed-form entry for "the content editor" stays as well. Only the ones for "a parameter's editor" and "outside-rewrite" leave, so the place field still separates them from it.

To test this, the journey should run clean with the smaller table, which shows the fixes hold across its whole walk. If one of the removed kinds turns up again, for example surface-short or an escaped exception whose text reads "The text is too big", the run should now fail rather than report a known fault. The open faults that remain should still be matched and reported as known, so that narrowing the table does not break matching by place or text.